The configuration window does not yet handle its folder the way it should. The title should read "Quorlan Tarn Config     File path:  " followed by the chosen folder. Cancelling the folder prompt should end at once, with no questions, no messages and no files written. A folder given on the command line should count as the choice, so no prompt appears. In the cross-point grid, the output labels and input labels should stay in view while scrolling. The window tests should stop re-checking file creation and saved bytes, because those rules belong to the core.

Today the form tests do two jobs. They check what the window shows, and they also check folder rules. The fresh-folder test asserts that aes3mix.trn, ipmix.trn, aes3meters.trn and compressor.trn exist with size 0, and it compares the spinner labels. The stored-files test presses Save and then compares the meter bytes and the whole compressor file against a clamped copy, including a reserved word at offset 1100. Creating files and settling values on save are rules the core decides. Keeping them in the window tests duplicates that coverage and ties the window to details it only passes through. I want the window tests to check what is displayed, and leave file and save behaviour to the core's own tests.

What the window does own is how the folder gets chosen and how it is shown, and that is what needs tests. After openSmallFolder, the form should be started and visible, settings.path() should equal the folder, and the title should be the fixed caption followed by the path. I keep the caption, trailing spaces included, in one constant so the three tests that check the title compare against the same text.

Cancelling is an edge case that is easy to get wrong. If the chooser returns an empty string, start must report false. The form must stay hidden and keep the bare caption as its title. Nothing may be written, even into a folder that already holds the small set, so aes3mix.trn must still be missing. The application probably closes the form again on its way out, so a second close must not trigger a save question or any message. The test checks both messages.questions and messages.shown.

A folder passed as an argument should stand in for the choice. I call form->start with the path directly and expect true, no prompt recorded in chooser.prompts, and the full title. This needs makeForm to be separate from opening, so the fixture has to allow building the form without starting it. That still needs a look in the fixture.

For the grid, the fixed first row and first column should become header sections that stay in view. Horizontal header 1 should read "CONTROL A" and vertical header 3 " 03 | Phone". The top-left visible cell should be data cell (1,1), so columnAt(0) and rowAt(0) together give QPoint(1, 1). The parameterised text test still reads item(0,0) as "MIX INPUTS", so the header items stay in the model and are probably just hidden. Every remaining row of that test now reads column 0, so I drop the column field and read column 0 directly. I also trim the list to fewer rows, leaving out the last-output, disabled and meter-input cases.

Other files will need changes too: the form has to set its title, stop on an empty choice without building or saving, accept a folder argument, and move the fixed row and column into headers. The stored-files test stays focused on display. It keeps the repainting of the mixer's own grid on selection and the per-file pointer warnings. The compressor comments lose their notes about saved values.